The app-shell test for opening a document still reads each tab's stored value from the ruler's tab widgets. Tab values and kinds now belong to the window's state, and the ruler only draws them. The test should check the opened document's tab values where they are now kept, so it keeps guarding what gets loaded.

The test opens a document with two saved tabs. It checks that the ruler holds two tabs, then reads each value through GetTab(i)->StoredValue(), expecting 400.5 and 150.0. Elsewhere the view now builds its picture data from m_window.m_tabs, and the ruler tests read values and the fixed flag from WindowState().m_tabs. The widget accessor is probably going away or no longer holds the real value. I'll read m_tabs from the first frame's view's WindowState() and compare tabs[0].value with 400.5 and tabs[1].value with 150.0. Once the test stops touching tab widgets, the RuleTab include is no longer needed.

I keep the ASSERT_EQ on the ruler's tab count. It guards the indexing, but only if the ruler's count matches the size of m_tabs. That seems likely, since PictureData walks both in step. Asserting on the vector's own size would be the stricter check, so that is worth another look. The test also relies on the order. The state holds 400.5 then 150.0, in file order, while TabPositions stays sorted and truncated as {150, 400}. Keeping both checks covers that split.